The pattern-mode test fixture sets and clears the beat clock and undo manager by writing straight into static singleton fields on AFirmware. Each of those services should own its own install point, so tests stop depending on AFirmware's internals while that class is being split up.

Today the fixture's SetUp assigns fBeatClock.get() to AFirmware::fBeatClockSingleton and fUndo.get() to AFirmware::fUndoManagerSingleton. TearDown nulls both fields before resetting the owned objects. The wider work moves each global service behind a static Install on its own class: ABeatClock, ASystemSettings, AMidiOutput, ALedManager, AHardwareFileManager. The current transport goes behind ATransport::SetCurrent in the same way. Once that is done, the AFirmware fields this fixture touches probably go away. If so, this file stops compiling unless I switch it to ABeatClock::Install and AUndoManager::Install. I still need to check that AUndoManager really has such an Install method and that it takes a pointer.

I keep the same order as before. Install comes after the object is created, and Install(nullptr) comes before the reset in TearDown, so nothing reads a dangling pointer between the two steps. KitModeFixture::TearDown still runs first, so anything it does that touches the clock or undo manager still finds them installed. The existing pattern tests should pass unchanged. That confirms the services are still reachable through their new accessors.